The window classes still carry generic numbered names: the main window is Form1, the credits window shown on exit is Form6, and the folder picker is Form2. Their headers follow the same pattern. Anyone reading main, the exit sequence or the tests has to remember which number means which window. I want these classes and their headers named for what they are, across the program and its tests. Behaviour must stay exactly as it is, including the object names that tests and lookups use to find widgets, so nothing observable changes.

Right now main builds a vbc::Form1 from the Services and shows it. When that window closes, RunExitSequence in the lifecycle code creates a new Form6, marks it delete-on-close, and connects its endRequested signal to programEnd. It then shows the window and starts its end timer. The folder picker opened from the main window's buttons is a Form2. The tests use these names everywhere. This lifecycle test has creditsWindow(), which scans the top-level widgets for one whose objectName is "Form6" and casts it to Form6. It also has closeToCredits(Form1&) and a QSignalSpy on &Form6::endRequested. The numbers describe nothing, which is the whole problem. The code works, but nobody can read it without a lookup table.

The fix is a straight rename. Form1 becomes MainWindow, Form6 becomes CreditsWindow and Form2 becomes FolderPicker. The headers get matching names: ui/mainwindow.h, ui/creditswindow.h and ui/folderpicker.h. While I am at it, I also want to retire the other headers that carry the numbering, such as ui/form1tabs.h, which becomes ui/maintabs.h. I could add type aliases or leave the old headers in place as forwarding shims. That only keeps both vocabularies alive, and the old names would keep turning up in new code. These classes are internal to the project, so there are no outside users to protect, and a clean cut is better.

One thing I am deliberately not touching is the Qt object names. creditsWindow() still matches on objectName "Form6". The click-target test still treats the string "Form6" as meaning the credits window itself. The layout and picker tests find children by names like "SSTab1", "Command4", "Command5" and "Dir1". Those strings are how widgets are located at run time, and renaming them is a separate and riskier job. It would change lookups rather than just spellings. So the C++ types change and the object names stay. The mismatch between CreditsWindow and the "Form6" lookup is a little odd, but it is intentional for now.

The rename has to cover every file at once or the build breaks. That means the class declaration, including its constructor and destructor, and the implementation files. It means main.cpp and lifecycle.cpp, with its new and connect calls. In the tests it means the pickers test, including its openFolderPicker helper, its QPointer locals and its unique_ptr member, and this lifecycle test. The layout test file moves with it: TestForm1Layout becomes TestMainWindowLayout, and TablesByTab and TabTitle take a const MainWindow&. Its form1support.h helper becomes mainwindowsupport.h. The comment that refers to the faces test run should then name it test_mainwindow_faces, and the build targets probably need renaming to match. I still need to check the build files and any moc or include paths that list the old file names.

In this test file the edits are mechanical. The includes are sorted again so that creditswindow.h and mainwindow.h sit in order, and the return types and locals change. Each `Form1 form(f.services)` and `Form6 credits` gets the new type. The qobject_cast target and the QSignalSpy member pointer change too. The cleanup loop that deletes leftover credits windows keeps its logic and only changes type.

No new test is needed. The existing suite is the check that behaviour is unchanged. It covers the following: the paths boxes loading and saving, the credits window being frameless, cyan and centred, the program ending on the first tick, clicks and closing ending the program, and the pickers opening and answering. All of it should compile against the new names and pass exactly as before, still finding the credits window through its unchanged "Form6" object name.